Each frame's raw bytes are decoded into samples more than once: once for publishing, and again inside reference collection and grey mapping. The new currents picture needs the same per-pixel values. Every consumer should work from the one decoded copy that the acquisition loop publishes, so frames are decoded once and all consumers see identical values.

Today ReferenceCollector::add takes a RawFrame and decodes every pixel itself with frame::decodeSample into the current slot of store_. processFrame hands it the assembler's raw bytes, even though the captured frame already carries decoded samples. I want add to take the decoded samples as a FrameSamples span of pixelCount values and simply copy them into store_ at slot_ times pixelCount. The resetting rules stay as they are: a different kind, range or integration time starts afresh, and the 15th frame returns true. Decoding stays in one place, so a change in sample encoding cannot make references drift away from the picture.

The header comment has to say "samples" instead of "frame". collectReferences and processFrame switch to the span built from captured->samples. The recorder tests now build frames as vectors of uint32_t. A test should check that trimmed means over 15 constant frames equal that sample value, and that a settings change still restarts the collection.